Some lines in the line-cutting tests run past the column limit that the project's formatter enforces. The CutDelimited helper signature and the CatchError call in ColumnRangesMustRunForwards are two examples. Running the formatter over the file should leave it unchanged, so that later real edits to these tests do not pick up unrelated whitespace noise.

The test file is a little out of step with the formatter's style. The CutDelimited helper declares its line, sep and defaulted delim parameters on one over-long line. In ColumnRangesMustRunForwards, the lambda passed to test::CatchError that builds a layout with the backwards range {7, 3} is packed onto one line, and .number() is hung on the next line. Other sources, such as the RunImport lambdas in the import code, are probably being reflowed to the same style at the same time. I will wrap the helper's parameter list so delim aligns under line. I will open the lambda body on its own line so that .number() attaches directly to the closing brace and parenthesis.

Behaviour must not move at all. The default "{NONE}", the expected error number 5, the {0, 3} case and the {{1, 5}, {6, 6}} no-throw case all stay as they are. There is nothing new to test. The existing tests should simply still pass, and the formatter's check should come out clean.